The global control net reader stores each transition's input and output places in vectors owned by the transition. That means two small heap allocations per record, and the global net's data looks different from the rest of the design's per-net data. I want all of the global net's arcs held by the design in one contiguous array, with each transition pointing at its inputs and its outputs within it. Each side must keep file order and any repeats, so place checking and mapping see exactly the same places in the same order as today.

Today `read_transitions` walks the table line by line. When a line starts a new record, it pushes a `GlobalTransition` onto `design.global_transitions.items`. For each line it then calls `add_place`, which builds a `GlobalArc` (the place's symbol and the net from `net_of_letter`). It appends that arc to `transitions.back()`'s `inputs` when the direction is 'i' and to `outputs` otherwise. Separately, it records `{transition_id, place, is_input}` in the `NetArcs` it returns, which is reserved to `table.line_bound()`.

The transition type now carries ranges into a single array that the design holds for the net, rather than vectors. So the reader has to fill `design.global_arcs` and hand each transition a first/count pair for each side. The difficulty is that a record's lines mix inputs and outputs in any order, while each side must be one contiguous run in file order. I could sort each record's arcs afterwards, or do a second pass over the table. The simpler route is to append inputs straight to the shared array and hold outputs in a small side buffer. When the record ends, I append the buffered outputs after its inputs. Within each side, file order and repeats then survive unchanged, which is what the "file order, may repeat" comments promise. The buffer is reused across records, so it costs nothing per record.

I'll wrap this in a small helper that owns a reference to the design's arc array, the outputs buffer and the record's first index. Starting a record ends the previous one, found as `transitions.back()` before the new transition is pushed; on the very first record there is nothing to end. After the loop the last record still has to be closed, guarded on `transitions` being non-empty. Forgetting that step would silently drop the last record's outputs and leave its ranges at zero. The first index is taken from the array's current size rather than zero, so it stays correct if the array already holds anything. A record whose lines are all skipped, for example by an unknown direction that returns early from the per-line callback, just gets empty ranges. I'll also reserve `design.global_arcs` to the same `line_bound`, since each line yields at most one arc.

The name `GlobalArcs` is now taken by the span alias for a run of global arcs, so the reader's local struct holding the `NetArcs` and `first_record` needs a new name. `GlobalLines` fits, because it is really the table's lines seen as arcs. Its uses in `read_global_net` follow the rename. The mapping code that read `t.inputs` and `t.outputs` directly now goes through the design's accessors. Its helpers, such as `places_tagged`, `listed_global_places`, `repeated_places` and `check_places`, take spans instead of vector references. The local and data net readers move to ranges in the same way, and anything else that touched these vectors probably still needs a look.

Nothing else in the reader's behaviour changes. Transitions are still pushed in file order. `first_record` is still filled the same way, and the `NetArcs` side is untouched. The index and sort calls after the loop stay where they are.

A test should read a net where one record interleaves input and output lines, including a repeated place. It should check that `inputs_of` and `outputs_of` give each side in file order with the repeat kept, and that one record's outputs sit directly after its inputs and before the next record's arcs. It should also cover the last record's outputs being present, a record with only outputs or only inputs, and an empty table producing no arcs.